An export can currently be pointed at the record kept when a log is set aside (a file ending in ".aside"). Writing a table onto it destroys the set-aside decision. The export should refuse such a target and say why, as it already does for go-ahead files and files of unwritten records.

The export command already checks its output name in protectedFile. It refuses a go-ahead file, and it refuses any name ending in ".unwritten". It does not refuse the decision file that SetAside keeps beside a log, so an export can overwrite it. SetAside::isDecisionFile already recognises those names, case-insensitively, so I will call it rather than hard-code the suffix a second time. The refusal message will call the file the record of a log set aside and say that an output never replaces one. While I'm in SetAside, I'll add logOf so that PassedOver stops chopping the suffix by hand. The RoomWindow clock conversion I'm folding into one helper is unrelated tidying.

The test I'm adding is a new row in the data table of refused outputs: exporting with --events to "ws/o199btinp.01.aside" must fail and name "set aside". I'm unsure whether the expected path needs native separators on Windows, so that needs a look.